The moov-atom data structure is named `Movie`, the same name the public API uses for its Movie handle. The two are different things: the handle is an object that owns the parsed moov contents. The shared name confuses readers and blocks adding the API-level type. The parsed-atom structure should get a distinct name everywhere it is used.

Today `struct Movie` holds the moov atom as parsed: the header, the tracks and optional user data, along with `parse`, `write`, `find_track` and `update_durations`. The file-level code in this header uses that name in three places. `MovieFileContents::movie` is one. The two `MovieFileWriter::append_movie` overloads are another, and `update_movie_file` is the third. The API's Movie handle is meant to be a separate object that owns one of these, so keeping both called `Movie` would be ambiguous. I am renaming the struct to `MovieModel` and adding a comment on it that explains how it relates to the handle. Wrapping or namespacing the old name would leave call sites just as easy to misread.

The rename is purely mechanical. Behaviour stays the same. `append_movie` still calls `movie.write()` and hands the bytes to `append_movie_bytes`, and `update_movie_file` still scans the layout first. Every user has to follow: the definitions of `parse`, `write` and `find_track`, `operator==`, the test helpers (`standard_movie_file`, `movie_of`, `edited`), the tests and the sample tool. Since nothing changes at run time, the existing tests passing after the rename is enough check.